The upload tests cannot reproduce several real server behaviours, so the client's handling of them goes unchecked. A full disk is the main gap: some servers close the data connection first and only then answer 452. Also missing are a server that understands EPSV but not PASV or PORT, a greeting other than the usual one (for example one that starts and never ends), and uploads that store under a temporary name and then rename it. The test servers should be able to act out each of these, so the client's answers to them can be pinned down.

The pyftpdlib test server takes quirks through ORV_TEST_FTP_QUIRKS, such as store-new, list-limit, no-size and no-mlst. None of them makes it refuse a store for lack of room, or refuse the older passive and active commands. The Qt fake server always greets with "220 Fake server ready". For RNFR and RNTO it has no default behaviour, only whatever a test puts in replies. Meanwhile the upload probably now stores under temporary names, orvtmp- plus hex digits, and renames afterwards. The TLS 1.2 retry is also becoming narrower. A cut data connection now has to be told as what it is, not taken for TLS trouble, and the tests need a server that produces exactly that cut.

For room I want a quirk "room-once=5/20/60". A shared counter in a one-element list at module level counts every STOR across all connections. This matters because a retry or reconnect opens a new handler, and the refusal must not happen again there. When the count is in the set and no ALLO came just before, the store is refused. I track ALLO per handler with a flag that ftp_ALLO sets and every STOR reads and clears. An ALLOed store at a listed count goes through. The counter keeps rising either way, so each listed number fires at most once.

The refusal has to look like a busy server's. It closes the data channel first and sends "452 Spazio su disco insufficiente." a moment later, using ioloop.call_later with 0.3 seconds. The delay makes sure the client sees the close before the reply. In passive mode the data connection may not exist yet when STOR arrives. In that case I set a refusing flag, and _on_dtp_connection calls refuse_for_room once the connection comes up. refuse_for_room clears that flag so it acts only once. The refusal text names neither SSL nor TLS, so the client should probably report it as a room failure and not retry over TLS 1.2. That is exactly what a test should check.

"epsv-only" answers 500 to PASV and PORT, in the "not understood" form, and leaves EPSV alone. Overriding those two handlers is enough. Refusing them outright is more faithful than removing them, because a real server answers this way.

On the fake server, I make the greeting a public QByteArray, greeting, with the old text as its default, and write it with "\r\n" appended. A test can then send a greeting that never ends, or a multi-line one. The client's new timeout message for an unended greeting needs exactly that. RNFR records the name and replies 350. RNTO fails with 550 when the name is neither a stored file in sizes_ nor the one being stored. Otherwise it moves the size entry to the new name, follows storingName_ if that store is still running, and replies 250. SIZE after a rename then answers under the final name. Both stay defaults only when replies has no entry for the verb, so existing tests that script them keep working.

Tests should check that a listed store without ALLO fails as a room failure, not a TLS one, and that the upload later completes or reports it properly. They should also check that an EPSV-only server still gets its listings and stores, that an unended greeting ends as a bad reply at the timeout, and that a file stored under its temporary name and renamed is sized by its final name. The upload-test helpers probably need to strip or number the random hex in temporary names, so that logs stay comparable between runs.